The exchange scheduling benchmark only prints text lines, and nothing of a run survives except that text. I want a `--json FILE` option that writes the whole run as one JSON document in Google Benchmark's layout. It should hold every timed run's own figures, including CPU time, plus each phase's footprint and the storage totals, so results can be compared by tools. I also want `--shard K/N` to split the selected phases across processes. Finally, long runs should show live progress on a terminal without mangling the printed lines.

Today `run_phases` walks the selected phases and prints a footprint line for each. Unless the run is footprint-only, it then calls `run_phase`, which does the warm-up runs and then the timed runs. After the last timed run, `phase_report` builds a `PhaseReport` from the scheduled problem, the last result's phase and the collected durations, and `print_line` writes it out. Nothing outlives the print. Per-run values such as each run's horizon, strategy, reuse flag and individual schedule and validation times go into the duration vectors or are dropped. So a JSON writer has nothing to serialize unless the loop starts keeping these facts.

My plan is to have the caller pass in a `RunRecord` that the loop fills. Each phase gets a `PhaseFacts` with its row words, fingerprint and a vector of `TimedRunFacts`, one per timed run. The record also gets footprint facts, storage facts and the total time. I split the old `phase_report` in two. `timed_run_facts` captures what one run's scheduled phase reports. `phase_report` then builds the printed line from the last run's facts plus the duration statistics. That way the text line and the JSON come from the same values rather than two parallel computations. The run's width is only meaningful when the recipe cache chose a problem, so it is set only when `effective_problem` is present. It counts as paired if any transfer is `Paired64`.

CPU time per run comes from `CLOCK_THREAD_CPUTIME_ID`. I read it just outside the monotonic clock reads, so the CPU syscalls don't inflate the wall-clock schedule interval. That clock always exists on Linux, so a read failure aborts with an invariant message instead of being threaded through as an error. Storing facts happens after the clock stops, so vector growth costs no timed run anything. I still reserve up to 4096 entries, because iterations can be enormous.

Progress display needs hooks in several places. `print_line` and `dump_tile` must take the `ProgressLine` and erase it before writing, or report lines would collide with the live line. Steps get marked for footprint, the recipe cache warm-up (when both `select_widths` and `replay_cache` are set), the warm-up runs and the timed runs. The plan needs a run count per phase. `runs_per_phase` adds these with saturating arithmetic, because iteration counts near the `uint64_t` maximum must not wrap, and returns zero in footprint-only mode.

Sharding itself happens in the command before `run_phases` is called: it keeps every N-th position of the selection starting at K. The loop then only needs to recover each phase's position in the unsharded selection, which is `shard.index + number * shard.count`. When no shard is given I use a default `Shard{}`. I need to confirm that default behaves as 0/1, probably by giving its count a default of one. Otherwise positions would collapse to zero. On an early failure the record is left partial and the function returns. The command decides what to write in that case, and I should check that it does not emit a misleading complete report.

Tests should pin the following. The printed phase report line is unchanged for a given set of runs. The record holds exactly one `TimedRunFacts` per timed iteration and none for warm-ups. Width is absent without an effective problem and paired when any transfer is paired. A footprint-only run records footprints but no phases. `runs_per_phase` saturates instead of overflowing. Sharded positions map back to the original selection indices.